Folder listing has no test for a scale that answers "in progress" for ever. It should be shown that such a listing stops at its deadline with 172, asks again meanwhile and stores nothing. A regression here would hang the suite rather than fail it.

get_contents_list_from_folder builds the path request and then gathers the listing through gather_listing. The folder tests already cover listings that arrive in parts and an absent path, but nothing covers a scale that never gets past "in progress". That outcome is governed by scale_file_limits().listing_deadline. I want to pin down that the listing gives up there, and that the scale's status code 172 comes back rather than some time-out code of ours. I also want to confirm that no partial content reaches the FolderContent output.

The test lowers listing_deadline to 200ms and scripts the folder replies to answer P(172) repeatedly. It then checks four things: the call returns 172, it returns well under 10s, sim.request_count() is above 1 (so the driver polled again rather than failing on the first reply), and FolderContent stays "<unset>". If the loop ever ignored the deadline, the test would hang. So I wrap it in a test_deadline of 30 seconds, using the same helper the download and upload tests use for their silent-scale cases, so that a hang turns into a failure.